The match finder gets slow on big files. Every time a pick changes, it refreshes its wrestler, date, school and opponent lists and its match list, and each one re-reads the same season's bouts. I want the finder to read a season's bouts once per refresh. The lists must still show exactly what they show today: the same texts, the same order, the same spelling when a name is written two ways, and the same handling of Null or empty names, accented letters and a stored date that is not a real date. Users should see no difference except speed.

Today `refreshLists` works out the season window from the combo text and appends the filter's values to it. Then, for each list trimmed back to "ALL", it opens its own recordset: SELECT DISTINCT FullName, SELECT DISTINCT Date ordered by Date, SELECT DISTINCT OppSchool, SELECT DISTINCT OppFname, OppLname, and then the match query. Every statement joins Wrestler, OppSchool and [Match] over the same date window with the same filter. On a large season that is the same scan several times for each click. That repeated scan is the cost I want to remove.

I plan to read the window's bouts once and build every list from those rows. The pick filter already moves out of this file into a shared lists module. The code suggests another route: keep the per-list SQL and just cache results per filter. That saves nothing on the first refresh after each pick, which is the case users feel. A single GROUP BY statement would not help either, because each list is DISTINCT over a different column set.

The hard part is matching SQLite's semantics in C++. DISTINCT on these columns seems to fold case for A to Z only. So "Northfield" and "NORTHFIELD" collapse, but "Été Prep" and "été prep" stay two schools. When a name is folded, the spelling shown is whichever row the query happened to keep. The names query has no ORDER BY at all, so its order is whatever SQLite returns. Nulls come through as empty text. A date stored as '2010-12-04x' still falls inside a text BETWEEN and must show up as written. An opponent picked with no first name filters on "OppFName is Null OR OppFName = ''". I should not hand-code guesses about these rules. The test has to hold the new lists against the real queries.

So the test will build a season with six wrestlers, eight schools (one empty, one set to Null, two accented ones differing only in case) and 90 bouts spread over thirteen weeks. Opponent first names include empty and case variants, and last names include empty. It nulls one wrestler's FullName and corrupts one bout's date. A helper runs each list's old statement on its own over the 2010 window and the filter's values, and returns "ALL" followed by the rows. For the match list it expects nothing once the query gives more than five lines, which is probably the finder's own limit and needs a check. The test compares every list that the current pick does not itself fix. It does this with no pick, then with a school, a wrestler and school together, an opponent with an empty first name, and a date. It also checks that the bad date appears in the date list.

Then it adds a second spelling of each kind of name: "BEN BROOK", "EASTBROOK" and "SAM STONE". These go on the season's first date, so in date order they come before the existing spellings. That pins down which spelling a folded list keeps. The test forces a refresh by picking a date and then ALL, and compares again. This also checks that new bouts are seen after a refresh rather than served from stale data. The click helper finds items with Qt::MatchFixedString, so it works whichever spelling the list chose, and it scrolls each item into view before clicking.

Beyond the finder itself, the benchmark should report a "plain" column for the finder, replaying the old per-list statements on the same connection. That way the gain is measured against what the screen used to run, not guessed.